The settings benchmarks for reading every key and for setting one key build files of 1 MB and 4 MB. The settings reader now refuses profiles above a maximum size, so at least the larger file can go over it. The timings then measure only how fast the reader turns the file away, and the per-megabyte figures and the large-to-small ratio mean nothing. Both benchmarks should time real reads and writes on files that stay under the reader's limit, even after a run adds keys. They should still report cost per megabyte at a small and a large size, plus their ratio.

Both BM_SettingsReadEveryKey and BM_SettingsSetOneKey make a Small.ini of 1 << 20 bytes and a Large.ini of 4 << 20 bytes. Each one adds up the seconds spent on each file over three iterations. Because the sizes are fixed at 1 MB and 4 MB, the counters can skip the size division. ms_per_MB_at_1MB is just milliseconds per run, ms_per_MB_at_4MB divides by 4.0, and ratio is the large time over four times the small time. The whole point is to check that cost grows linearly with file size.

The reader now has an upper bound, plat::kMaxProfileBytes. Once a file is past it, the read and the write only time the refusal. That refusal is probably cheap and does not depend on size, so the ratio stops saying anything about scaling. A 4 MB file may well be over the bound, and the 1 MB file could be too, depending on its value. So I tie both sizes to the bound. The small file is a quarter of it and the large file is the bound minus 4096 bytes. The headroom matters because a run adds keys: SecondsToSetOneKey is called with 8, and its write has to leave a file the reader still accepts. I should confirm that whatever one run appends fits in 4096 bytes. If it does not, a later iteration would go over the bound without any warning.

I could pick new fixed numbers below today's limit. Deriving the sizes from the bound is better, because it keeps the benchmark valid if the limit changes later. Raising the limit just for the benchmark would defeat the purpose, since the benchmark is meant to measure the reader as shipped.

The sizes are no longer round megabytes, so the counters must divide by the real size. I compute the small size in megabytes as a double over 1 << 20, and the large-to-small size ratio as a double. Small milliseconds are divided by the small megabytes. Large milliseconds are divided by the small megabytes times the size ratio. The ratio counter divides the large time by the size ratio before comparing it with the small time, and keeps the guard that returns 0 when smallSeconds is zero. The size ratio is now a little under 4, so dividing by a hard-coded 4 would skew the result. The counter names can no longer say "1MB" and "4MB", so they become ms_per_MB_small and ms_per_MB_large. Any script or dashboard that reads the old counter names will need updating.

One edge case is a small bound. A quarter of it might then hold fewer keys than the file builder expects per section of kKeysPerSection, and it is worth checking how the builder handles a tiny target. Subtracting 4096 assumes the bound is well above that amount, which seems likely but deserves a look.

What a check should pin down is that both generated files, and the large file after the keys added by setting one, are accepted by the reader. Then the timings reflect real parsing and writing. It should also confirm that the ratio comes out near 1 when cost is linear, rather than near some value set by constant-time refusals.